The basis module keeps its own gap-safe EMA, a copy of the one in weekly_tide that follows the same rules. Two copies can drift apart, and the package should have one definition of this behaviour. The basis `_safe_ema` overloads (Series and span) should stay callable but produce exactly what weekly_tide's does. The period should be taken as a 64-bit integer.

Today the span overload of `velora::_basis::_safe_ema` does the work itself. It throws ValueError when period is below 1. It runs `detail::ta_ema` and catches any `std::exception`. If the library either failed or left NaNs, it fills them from `ops::ewm_mean` with span equal to period and adjust off. The Series overload wraps that result, keeping the index and name. The header already says these are the same rules as weekly_tide's, so this is a duplicated implementation rather than a deliberate variant.

I'm making the Series overload forward straight to `weekly_tide::_safe_ema`. The span overload copies the values into an unnamed, default-indexed Series, calls the same function, and returns `.values()`. I prefer this to the reverse, where weekly_tide would call into basis, because the header already names weekly_tide as the reference. The period type widens to `std::int64_t` so the forwarding matches, and the header declarations and comment change with it. Validation of period < 1 and the fallback now live only in weekly_tide, so I still need to check that it raises the same ValueError. Tests should cover the error for period 0, period 1 falling back fully to the EWM, and NaNs from warm-up and gaps being filled with carry-over. The Series overload should keep its index and name, and both overloads should agree with weekly_tide element for element.